Two reports in this file, the "no row for this mnemonic and word count" error and the "more than one literal record on a line" program error, assemble their wording from fragments glued around numbers and quoted opcodes. A translator cannot see a whole sentence, and each engine's line breaks sit in branching code. Neighbouring files now keep each message as one complete text with placeholders. These two should work the same way. Every engine must print and store exactly what it prints and stores today: the same words, line splits, error counting and message records.

Today ReportNoRow keeps kNoRow as three fragments per language. It builds a head from the first fragment, the 1-based line number and the second fragment, then appends the quoted opcode and the third fragment. For Japanese it also builds a "word_kazu[i]=n" count with the 0-based index. Then it branches. English always gets one line with no count. WP gets three lines for Japanese: head, opcode text, count. The other engines get one line with everything. It prints each line, counts an error, and for WP stores a record through chk::StoreRecord with an extra empty line pushed on the end. ReportLiteralCount does the same with three literal pieces. WP prints and stores two lines, and the others print three.

The wording is what I want to gather up. Each message should become one text per language with numbered slots. One break marker stands where the wide engines split a line that the narrow engines print whole. A plain newline stands where every engine breaks the printed output. That is the convention the DC-word files already use with the shared compose helper. Adopting it here lets the Lit helper and the per-engine line vectors go away.

For the no-row error, the Japanese text puts the head, then a record break, then the opcode sentence, then another record break and the count. The English text is a single run with no break and no count, which matches today's English output for every engine. The head should come from the shared line-head builder for an Error with the 0-based line. It should print "エラー： N 行目： " and "Error : line N: " as the removed fragments did. I still need to look at it to confirm the exact spacing. The 0-based index still fills the word_kazu slot, and the 1-based number belongs to the head. WP reports its composed lines together with a record built by msg::Record. The others report the printed text. I am counting on those report helpers to do the error count that the old code did by hand, and that needs checking. The old WP record ended with an empty text line. I need to see whether the record builder adds that trailer, or the stored record will lose it.

For the literal count, the two variants differ only in whether "It is expected to be 1." ends with a newline before "(PrgNr+1, line+1)=". The index is picked by E::id == kEngWP. The closing parenthesis has always been missing after the line number, and I keep the text exactly as it is rather than fix it quietly. Each printed line break has to become its own record line, so that WP's record still holds the vecsizeLiteConst line and the "expected" line as two entries. The record builder wants a correct-scode object. Here there is none in scope, so I use the global CorrectScodeP, pass an empty subject and set PrgNr afterwards. I need to confirm that the -1 column leaves the record as it was and that kind and line still match.

I considered keeping the fragment arrays and only moving them next to each other. That still hides the sentence order, and Japanese adds a count that English does not. Whole templates are the only form where a translator sees the full sentence.

Tests should compare, for each engine and both languages, the exact console text for a no-row line. That covers the three-line WP Japanese form, the one-line narrow Japanese form with its count, and the English form with no count. They should also check that the error counter moves by one and that the WP record has the same kind, line, subject and text lines, including any trailing empty line. For the literal count, tests should pin down the two-line WP output and the three-line output of the others, the missing closing parenthesis, and the PrgNr and two text lines of the stored record.